After a page is saved, or reloaded, changes that other programs make to its file are no longer noticed, especially when they replace the file rather than write into it. Also, saving a page whose file was deleted wrongly asks whether to overwrite, though nothing on disk would be lost.

Today NoteFichier records the file's identity on disk and adds FileName to the watcher only when the watcher does not already list that name. The watcher, though, follows the file the name pointed to when it was added, not the name. Once saving, or another program, puts a new file in its place, the listed path can still refer to the old file, so no later change is seen. Or the watcher drops the path later, after we have skipped re-adding it. My fix is to clear whatever the watcher holds and add FileName again each time a file is loaded or saved. Checking for an empty list first avoids calling removePaths with nothing. No path is added when the recorded inode is 0, meaning there is no file on disk.

FichierChange compares the recorded identity with the one on disk. A deleted file gives an identity with inode 0, which differs from the recorded one, so saving asks the "écraser" question for no reason. I now also require a non-zero inode on disk. A file that another program puts back in the deleted file's place still has a different inode, so it is still asked about.

The tests should cover three cases after a deletion. Saving writes the file. Closing with "Oui" writes it too. Neither asks any other question. A file put back in place triggers the question. The tests should also check that after a save, two changes in a row, written in place or replaced by rename, are each reloaded without questions.